When a slide show stops, whether the viewer presses X partway through or the last picture has passed, the end-of-show dialog opens over the caption and description of the picture that was on screen. Those texts belong to a picture the show is no longer presenting. The caption and description panels should be blank while the dialog is open. If the viewer stopped partway and chooses "Run again", the picture still on screen should get its caption and description back.

At the moment the player probably opens the end dialog without touching PanCaption or MemDescription, so whatever the current picture set stays visible behind the modal. The end can be reached two ways: the X key during the show, and Timer1Timer stepping past the last picture (an end shrink comes first, then the dialog). Both need the same handling, so I want the clearing to happen where the dialog is raised, not separately in each caller.

I'm emptying the texts rather than hiding the panels. The check that matters is what a person reads behind the dialog, and an empty caption and description express that plainly. The hard part is "Run again" after stopping mid-show. The picture stays on screen, so its texts have to come back. I need to keep or recompute the current picture's caption and description and restore them when the dialog returns "run again". For a show that reached its end, "Run again" restarts the show, which should set the texts afresh anyway. I still need to check that nothing restores the old last picture's texts there by mistake.

The test should be data-driven over the two ways of ending. It captures PanCaption and MemDescription from inside the modal via DialogSeam::QueueModalHandler and clicks BitBtn2 (Run again). Both captured values must be empty strings, not just unchanged. A "<not shown>" sentinel catches a dialog that never appeared. The test also asserts exactly one end dialog. For the X case, after "Run again" the first picture's caption "Blue <i>hour</i>" and its description beginning "first line" must be back.